Several of our sources and the operation-list file tests no longer match the project's clang-format style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and some trailing comments are padded differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. Please bring the affected files in line with the formatter's output. Nothing should change in behaviour: the same strings, tables, messages and test expectations as today, only laid out the way the formatter wants.

Today the operation-list code and its tests have a few layout habits the formatter rejects. Some statements run past the column limit: the `::write` call in `WriteAll`, the line-building expression in `SaveOperationsFile`, the two `Failure` throws in `SplitListLine`, the return in `ClashMessageText`, and in the tests the `utf8Line` initialiser and the `WriteBytes` call for the Windows-1252 file. Two loops keep their body on the `for` line: the one that appends clash lines and the test's loop that appends every byte value to `huge`. The trailing comments beside the byte literals in `DropsLinesWithoutArrowOrWithInvalidOperations` sit at a column with more padding than the formatter uses. The `high` table in `DecodeWindows1252` also has a continuation indent instead of lining up after the opening brace.

The cause is just that this code was written or edited without running the formatter. I could change the style configuration to accept what is here, but the rest of the project already follows the current rules, so bending the config to a few files would be backwards. Hand-tuning only the worst lines would also leave a diff for the next person who runs the tool. So I take the formatter's output as it is, file by file, and make no other edits.

The risky part of a pure reflow is string and byte literals. In the test that drops bad lines, the adjacent string literals keep their exact contents, and only the comment padding moves, so the concatenated buffer stays byte-for-byte the same, including the last fragment with no line ending. In the fallback test, the literal with the `\xE9\x80` escapes moves to its own line whole. It is not split between literals, so the hex escapes stay as they are. The `high` table keeps all 32 entries in the same order. Only the line breaks inside the brace list change, so byte 0x80 still maps to 0x20AC and the holes still map to their own control values. The wrapped throws still build the same messages, because the `+` chains just break across lines. The loops that get a separate body line are single statements, so no braces are needed and control flow is unchanged.

Other files get the same treatment in the same pass: the clash message builder and the file-writing and list-parsing code. Those edits are also whitespace only. Other sources the formatter would touch still need a look, so the tree is clean as a whole and not file by file.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes untouched. In particular the expected `QStringList` in the drop-lines test, the UTF-8 and Windows-1252 round trip with its byte-order mark, the `DecodeWindows1252` check on `\x81\x9F\xFF`, and the hostile-content load should all behave exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the job is done.